Setup builds file paths in several different ways. Some places glue a directory and a name with "%s\\%s", one uses a separate join helper, and others check the length by hand. As a result, seams can carry doubled or missing backslashes, and an overlong path is cut without any notice. Every directory-and-name join should follow one rule, with exactly one backslash at the seam, and should say whether the join came out whole.

In this file, StartInstall and StageSetupFiles build the setup.inf paths with JoinDirAndName. RemoveStagedFiles formats TempDir and the file name with "%s\\%s", which doubles the backslash if TempDir already ends in one. Elsewhere the same pattern repeats through FormatText and snprintf, and each caller checks the length differently or not at all. A ConcatPath helper already exists that joins with exactly one backslash and cuts to 260 bytes. It returns nothing, though, so callers that need to refuse a cut path, such as EntryPath and DeletePath, cannot use it. I plan to make ConcatPath return 1 when neither part was cut to 255 characters and the result fits in PATH_BUFFER, and 0 otherwise. Every join will then go through it, and JoinDirAndName can be removed. I prefer this to keeping JoinDirAndName, because it takes a size argument but cuts silently, and having two join helpers is the inconsistency I want to get rid of.

Here the setup.inf and staged-file joins can simply ignore the return value, as before. The buffers probably hold PATH_BUFFER, but I still need to check that sourceInf and SetupInfPath are at least that large, since ConcatPath always writes up to 260 bytes. Elsewhere, DeletePath's relative case becomes two chained joins. Tests should cover these cases: a directory that ends in a backslash, a name that starts with one, both together, and a result of 259 versus 260 characters.